The alignment pyramid code, like the other image-processing modules, reaches through the whole application object just to get a host, a thread pool or the debug image saver. That ties low-level analysis code to the entire app header and its I/O layer, and it makes the modules hard to build or test on their own. These modules should depend only on the run context and a small debug-output interface, with behaviour and debug image names unchanged.

Today `buildReferenceMTBPyramid` pulls the merge object out of the context with `mergeObject(ctx)` and keeps a `Zaffrel&` so it can reach two things. One is `*z.host`, which it passes to `image::prepareImage` for each pyramid level. The other is `z.io->saveMask`, which writes the "align-mtb-%u" bitmaps. The helper `offerGray` makes the same `mergeObject(ctx).io->saveMask` call for "align-gray-%u". Because of this the file has to include the full I/O header, and it knows the whole application type even though it only needs a host and a mask saver.

I will route these through narrow accessors taken from the run context: `hostOf(ctx)` returns the host by reference, and a free `saveMask(ctx, path, name, image)` comes from a small debug-hook header. With that, the local `Zaffrel& z` and the `io/ZaffrelIO.h` include go away. I prefer this to adding more members to `ZaffrelCtx` by hand, because the same pattern fits the sibling modules (tile search, rotation, flat field). Those modules also need `mainPoolOf(ctx)` and `isMaskSelected(ctx, name)`, and they should change together so that no caller is left using the old object. I also need to check that each file now includes `app/ZaffrelCtx.h` and `app/run_context.h` directly rather than getting them through the removed header.

The logic stays the same: the same level loop, the same tile medians, and the same names and paths for the debug masks. A test should build a small pyramid and check that the "align-mtb-" and "align-gray-" masks are saved, at each level, exactly when they were before. It should also check that the medians are identical.